The alarm keeps its own set of repeat kinds and its own day rules, separate from the agenda's repeat rules. The two can drift apart: the alarms offer weekends, while agenda tasks cannot repeat on weekends. Alarms and tasks should share one notion of repeat days, and tasks should gain a weekends repeat that carries over to iCalendar.

Today this header declares its own enum Repeat with Once, Daily, Weekdays, Weekends and OfficialWorkdays. ringsOn decides the days with a switch of its own, and kind() indexes the name table by the enum's value. RepeatRule in the agenda already knows the same days and more, but it has no Weekends. I want a single Repeat, declared in calendar/core/Repeat.h, that both sides use. RepeatRule moves into calendar/core, gains Weekends, and gets a fallsOn test that ringsOn can delegate to. The alarm now offers only a subset of the shared kinds, so I note that subset in a comment.

Once no longer exists and becomes None. Every use of it needs renaming: the record default, arm's default argument, moveOn, kind()'s name table, the saved-alarm reader and writer, the panel menu and the tests. kind() can no longer index by the enum's value, because the shared enum probably has more entries in another order. It has to search the table instead, and return empty words when a kind has none. OfficialWorkdays with no holiday calendar must still mean Monday to Friday, so ringsOn maps it to Weekdays first and passes an empty calendar. The iCalendar code needs BYDAY=SA,SU in both directions. Tests should check that weekends ring only on Saturday and Sunday, that None rings on any day, and that the rrule round-trips.